The panorama generator for the large-image tests writes only JPEG, PNG and tiled TIFF. BMP and PSD files are now read row by row when they are too big to decode whole, but there is no way to make huge test files in those formats or to learn how fast a plain pass over them can be. I want the tool to write large BMP and Photoshop files with the same noisy content, at sizes past 30000 pixels a side and past 4 GB. Its read mode should then time one straight read of such a file, so the viewer has a floor to compare with.

Today the tool's writing side branches on the format word. "tiff" has its own path. Otherwise jpeg goes to writeJpeg, and png to writePng only through a trailing conjunction, so any other word leaves ok false and the run fails. The read mode streams a PNG's rows once, or reads the tiles of a TIFF level once, and prints milliseconds. A BMP or PSD file cannot be made or timed, yet the viewer's registry now sends BMP through a row decoder when the image does not fit the budget. Without test files at panorama scale that path goes unmeasured.

For BMP I write the plainest common form: a 14-byte file header and a 40-byte info header, so the pixel offset is 54. The bit count is 24, with no compression, and the remaining six fields are zero. The height is positive, so the rows are stored bottom-up, which is what most files in the wild do and what the row reader has to reverse. Each row is padded to a multiple of four bytes, and the padding stays zero because the stored buffer starts zeroed and only its first width*3 bytes are overwritten. Pixels go in BGR order, so I swap the first and third bytes of the RGB row that fillRow produces. The file-size field is four bytes. Past 4 GB I let it wrap rather than refuse, since readers are expected to ignore it, and writing only the low bytes through a small byte-emitting helper gives exactly that.

For Photoshop I write a PSB, version 2, not a PSD. A PSD is capped at 30000 pixels a side, which a panorama overruns easily. The header takes 3 channels, 8-bit depth and colour mode 3 (RGB). Colour-mode data and resources are empty, the layer section is empty with its PSB 8-byte length, and compression is 0, raw. I avoid RLE so that the file is pure payload and a straight read of it is a fair floor. PSD data is planar, so each channel is a full plane. To keep a pixel's three channels consistent without holding the whole image, I build a fresh Noise for each channel and regenerate the same rows, taking channel c from each. That relies on a default-constructed Noise giving the same sequence every time, which probably holds but needs a look. Both formats are big-endian or little-endian throughout, so one helper with an endianness flag serves both.

The floor for these two is just reading the bytes. Both files are uncompressed, so no library pass is cheaper than moving the data, and for files this size a whole-image library decode would exceed memory anyway. I read in 4 MB pieces until a short read. The check compares four bytes for "8BPS", so the magic buffer read earlier must hold at least four bytes. I need to confirm that.

Sizes come in as int, so I compute the stride and total in uint64 to avoid overflow at large widths. Width and height fit the 4-byte fields as written. I also update the usage comment and the usage message, and turn the dispatch into a chain that ends with psd, keeping the false result for unknown words.

A test should produce a BMP and a PSB past the budget and past 30000 pixels wide. It should check that the viewer opens them through the row path and shows the right colour with the correct orientation, bottom row last. It should also check that a BMP past 4 GB, with its wrapped size field, still opens, and compare the view's timing against the read floor.